Users who keep the group list hidden have no way to play the whole trip that the open recording belongs to. Playing a trip means finding its line in the group list. A keyboard command (T) should play the open recording's trip from its start, just as choosing that group's line does.

In this file the command table maps each command to a string id, an optional button look, shortcut keys and an action. Next and previous event are bound to N and Shift+N there. There is no entry for playing a trip, so the only way to start one is the group-chosen message, which the e2e test currently fakes. I'll add a CMD_PLAY_TRIP entry with IDS_CMD_PLAY_TRIP and Qt::Key_T. It is not a button, so there is no look and the flag is false. Its action calls the window's PlayTripOfOpenRecording. That function looks up the current entry's group in the catalog's file rows and reuses OnGroupChosen, so playback behaves the same as picking the group line. The table refers to IDS_CMD_PLAY_TRIP, which is declared in trip_summary_text.h, so that header is needed here.

The edge case is having no open recording, or an entry index outside the file rows. The window method just returns in that case. The test should run the command with the group list hidden and check that the events list fills with the trip's events and that the summary counts the trip's recordings.